The map command and the batch LandblockInfo scan each build their own "skip: 0x…" notice for damaged landblock records. Their wording and formatting can drift apart, even though users and scripts read both streams the same way. Both commands should word these skip notices identically, and the wording should be defined in one place.

Right now run_map has an anonymous-namespace notice_of that turns a LandblockProblem into "skip: 0x{:04X} {record} {stage} failed: {message}". It picks CellLandblock or LandblockInfo from the record kind and fetch or unpack from the stage. run_chunk in the batch path formats its own two strings by hand, one for a failed fetch and one for a failed unpack. There it widens the landblock to a uint32_t. The text happens to match today, but nothing keeps it that way. I'll move the helper into a shared commands/landblock_notice.hpp as landblock_skip_notice(uint16_t, const LandblockProblem&) and have both callers use it.

The batch side has no LandblockProblem yet, so it will build one inline from Record::Objects, the stage, and the moved error. It will also narrow item.id >> 16 to uint16_t to fit the signature, which should be lossless for a 32-bit id. Batch notices need a trailing newline, so that caller appends "\n". run_map keeps printing through print_error with "{}\n". A test should pin the exact text for all four record/stage combinations. It should also check that batch output stays byte-identical, including the zero-padded uppercase hex landblock.